Playback assumes every sample source keeps its frames in memory and hands out a pointer into them. Some sources will soon be WAV files read from disk on demand, so their frames have no in-memory span. Today the player would compute a frame address from nothing. Playback should work for such file-backed audio just as it does for in-memory audio. It should read the frames in modest stretches as playback moves through the file, and it should never read outside valid memory.

Right now `PlaybackStream::Frame` asks the source for a span at frame k. It caches [spanStart_, spanEnd_) and returns `span_` offset by (k - spanStart_) times the channel count. A source whose storage is a file returns nullptr from `Span` but still reports a count. The current code would cache that null span with a non-empty range and do pointer arithmetic on null. So when the span is null and count is positive, I fall back to copying frames through `ReadStretch` into a reusable `window_` buffer. I clamp count to what the window holds. I size it in `PrepareRender` at 4096 frames times the channel count (at least one channel), which is roughly 85 ms. Preparing also resets `span_`, so no stale pointer carries over.

The catch is interpolation. `Render` takes frame A and then frame B. If B falls outside the window, the refill overwrites the buffer A points into. Keeping two windows is one option. Copying A into a one-frame `held_` buffer before asking for B is simpler, and the cost is small. If no span can be had at all, I leave the cached range empty with spanEnd_ = k and return `held_`, so the caller reads the frame held there rather than a null address.

`ReadStretch` stops at the end of a piece, so a stretch never crosses pieces. That is fine because the next miss refills. Tests should play a file-backed sequence through a window boundary and compare the output against the same audio in memory. They should also cover a seek, and a source with more channels than the device, where the stereo fold applies.